When the game runs headless, whatever it writes to its log panes never reaches the transcript, so a scripted or recorded run loses the log. Each line a pane gains should be written once. A pane whose text is replaced should be written in full.

The headless port writes every port call as a tagged line, such as the ask, longtext and report lines. It has no override for setting a log pane's text, so that output is lost. The catch is that the game passes the pane's whole text on every call. If I echoed it each time, earlier lines would repeat again and again. So I keep the last text of each pane in a map from log index to string, declared in the header along with the map and string includes. When the new text begins with what the pane held, I write only the rest. Otherwise the pane was cleared or rewritten, and I write all of it.

I split the new text on '\n' and write each line as "[log] " followed by the line through WriteText. I skip empty lines and lone "\r" lines. A trailing fragment with no newline still gets written. A test should cover three things: growth prints only the new lines, replacement reprints the whole text, and blank lines are skipped.